The data file's last line gives the board geometry for EGA and CGA, and today it is accepted without any check. A bad value can put squares off the screen or make neighbours overlap, which corrupts the captured disc and cursor sprites. Reading the file should reject such a geometry. The error should name the file, the screen mode and the numbers involved.

Right now ReadDataFile reads the EGA and CGA geometries from interleaved numbers, starting at 193 and 194, and returns them unchecked. Each square is the size of the empty-square picture, 46×35 on a 640×350 EGA screen and 46×20 on a 640×200 CGA screen. The sprites are captured from the centre squares at that size. So a column width or row height smaller than the square makes squares overlap, and a captured disc would carry part of its neighbour. An origin that pushes square 1 or square 8 past the screen means drawing off the edge. I will describe each layout's screen and square size as a small constant and check both layouts every time, not only the one in use, because the file is shared.

Once the step is known to be at least the square size, it is positive, so squares 1 and 8 are the ends of each line. Only they need bounds checks, and touching the last pixel, such as x 639, is allowed. The message gives the mode, the values, their numbers in the file (first + 2(k−1)) and the offending pixel range. Tests should pin both boundaries, an overlap in each mode, and a row height of 0.